When the process runs short of file descriptors or memory, the models status reports ready models as missing, and it can report the free space wrongly. The page then shows the welcome screen's download, and the vision check says the projector is absent. Such a shortage says nothing about the models. The status and the vision check should fail with the shortage's text instead of inventing a state. A file that cannot be looked at for its own reasons, such as a failing drive, should still count as not ready.

Today build_models_status calls model_file_state for each manifest entry and takes its ModelFileState as given. It also takes free_disk_space as a plain number. vision_model_ready returns a bool that is true only when the projector's state is Ready. Underneath, looking at a file collapses every failure into "nothing there". An EMFILE or ENOMEM during that look therefore turns a ready model into a missing one. The status then reads not ready, and the page offers a download the user doesn't need.

model_file_state and free_disk_space now return std::expected with an OsError, set only when the look failed for lack of this process's resources. Other errors still fall back to no status. In this file I turn that OsError into LibraryError::Shortage through one small helper, so all three call sites map it the same way. Where the enclosing functions already return a LibraryError, I return the shortage early. I could fold it into "not ready" again, or add a shortage flag to ModelsStatus, but either would still hand the page a made-up picture. Failing the whole request lets the caller show the shortage text. vision_model_ready becomes check_vision_model, returning expected<bool, LibraryError>. A missing manifest entry stays plainly false, and only a shortage on the look becomes an error. Its callers, probably including the state snapshot, still need a look so they propagate the new error.

Tests should use a fault-injection helper to make chosen paths fail. ENOMEM on the answering model, EMFILE on the embedding model, and ENFILE on the models folder for free space must each fail both the models status and the state snapshot with the expected shortage text. EIO on a model must still give a status with ready false. The existing vision tests change to compare against true or false.